Aggregate totals such as sums or counts in a report come out wrong today, or don't work at all. Cross-tab layouts are hit too, because the values from a data band's vertical-band cells never reach them. Script event handlers on bands and objects also make the run fail instead of executing. Totals need to count every record, per vertical column where the report is crossed.

Right now CallHandler throws ENotAvailable whenever a handler string is set, and the event name is passed in only to build that error message. I'm turning it into a plain forward to report_.RunScriptEvent. That makes the event-name argument useless, so every call site drops it, including OnBeforePrint and OnAfterPrint in ShowVBand. Aggregates are handled by a list the engine owns, aggregates_. It is cleared at the start of a run, has its values cleared between double passes, and gets reset after a band is output. Horizontal data bands feed it from ShowBand with column 0, and they do so only when the band is not Vertical.

Vertical data bands need their own feed, and it has to be per column. A vertical band draws its cells into the current horizontal band, so after vband.AfterPrint I add values for *curHBand_ under CurVColumn. That only happens when the vband is a TqbxDataBand and curHBand_ is non-null. It runs even when the vband isn't visible, which probably matches how ShowBand counts hidden rows; that still needs a look. Tests should pin down per-column sums in a cross layout, and check that totals aren't doubled on double-pass reports.